On Linux a file name can hold any bytes, but the tool only handles names that are valid UTF-8. A file such as "caf" followed by a Latin-1 é byte, whether dropped, added through a folder or named on the command line, cannot be opened: the bytes it is looked up by are not the bytes on disk, so the file fails to read or its digest goes missing. Such files should open and be hashed by their exact on-disk bytes. The list, the path column and the result text should still show a readable name, with U+FFFD where a byte is not UTF-8.

Today NativePath turns a QString into bytes with QFile::encodeName on non-Windows. The paths come in through QFile::decodeName, from the folder listing, the program search and the command-line result writer, or from QUrl::toLocalFile when a file is dropped. With a UTF-8 locale those decoders probably replace any byte that is not UTF-8 with U+FFFD. Once that happens the original byte is gone, and encodeName cannot bring it back. The path we open is then a different name, so a file whose name is not UTF-8 cannot be read even though the listing found it.

I want the QString to carry every byte that is not UTF-8 so that NativePath can write that exact byte back. I will use the surrogate-escape scheme: an undecodable byte b becomes the lone low surrogate 0xDC00 + b, which for b of 0x80 to 0xFF falls in U+DC80..U+DCFF. A well-formed string never holds a lone low surrogate, so the mapping cannot collide with real text. PathFromNative decodes UTF-8 by hand, because I need exact control over what counts as invalid. Stray continuation bytes, 0xC0, 0xC1 and leads above 0xF4 are invalid. So are truncated sequences, overlong forms, encoded surrogates and values past U+10FFFF. When a sequence is invalid, only its lead byte is escaped, and decoding resumes at the next byte, so each following continuation byte gets escaped on its own. NativePath is the inverse. A character in U+DC80..U+DCFF that does not follow a high surrogate goes back to its raw byte. A proper pair is combined and encoded as four bytes. Any other stray surrogate becomes U+FFFD, since there is no byte it could stand for. The Windows branch stays as it is.

Escaped surrogates must not reach the screen or the result file, so I need ShownText, which swaps each kept byte for U+FFFD. Its pairing test matches NativePath's: a low surrogate that follows a high one belongs to a real character and stays. PathFromNative only ever emits a high surrogate together with its low partner, so an escaped byte cannot end up looking paired.

The callers need a split between what is shown and what is opened. AppendEntry shows ShownText of the name and keeps the raw path. The list view shows ShownText in the path column but stores the true path under its own item role, and Entry has to read that role rather than the cell text. Otherwise the opening path would be the lossy one again. The folder listing and the icon lookup decode through PathFromNative. The command-line result text passes the name through ShownText before converting it to the code page. For drops, toLocalFile already loses the bytes, so I percent-decode the fully encoded URL path myself and pass the result through PathFromNative. Once QFile's helpers are no longer used, the QFile includes can go.

I am deliberately decoding native names as UTF-8 rather than by locale. That fits how Linux systems are set up today, though a non-UTF-8 locale would probably still deserve a look.

The test should create, in a temporary folder, one file named "caf" plus 0xE9 plus ".txt". It should create a second file named with the bytes of an encoded surrogate followed by an overlong "/", ED A0 80 C0 AF. Then it drops the folder together with the first file given by its own bytes. The captions should read with U+FFFD: one per bad byte, so five for the second name. NativePath of the stored entry path must equal the on-disk bytes exactly. All three entries must hash to the MD5 of "abc", which proves each file was really opened.